The flight reader's error messages are hard to act on and can be abused. A misspelled key name only says "unknown key", with no hint of the intended name or of which names exist. Every message that quotes a token from the file repeats it whole, however long it is, so a hostile file can flood the console. Nothing stops an empty flight, or a small forged one that asks a replay for millions of frames or days of clock time, from being flown. Messages should suggest the nearest key names and quote tokens at a bounded length. Empty or oversized flights should be refused with a plain reason before they are flown.

Today, when `KeyCodeByName` returns 0, both the `key` header line in `Parser::Header` and the press/down/up event in `Parser::Event` fail with "unknown key" plus the raw token. A user who types "Spcae" learns nothing. The header also says elsewhere that the keys are more than letters, and the only way to find the names is to read the source. Many other messages splice the raw token straight into the text as well: the bad keyword, the axis name, the format number, the frame number, and the time that is not a number or is out of place. A token can be as long as a line, so one crafted line produces a message of any size.

For suggestions I plan a small case-insensitive Levenshtein distance, `EditDistance`, that keeps only one row, uppercasing both characters before comparing. `UnknownKey` finds the smallest distance over `kKeyNames`, then gathers every name at that distance so ties are all listed. If the best distance is 2 or less, it offers them as "nearest". Otherwise it still names the nearest ones, then says the keys are the letters A to Z and lists every named key. Always listing everything would bury the likely answer, and only offering a guess would leave a far-off typo with nowhere to go. A name longer than 40 characters is nobody's typo, and measuring it against each key costs length times key length for nothing, so it gets the clipped problem text alone.

For bounding, the settings reader already needs the same treatment, so I use the shared `Clipped` from foundation/files.h rather than writing a truncation here. I wrap every place in this file where a token reaches a message: `k`, `t[0]`, `t[1]` and `t[2]` in the axis, format, frame, time and "before the first frame" messages, and inside `UnknownKey` itself. I leave numbers the program computes, such as the expected frame or `expected` time, as they are.

The second need is to refuse, after parsing, a flight that should not be replayed. `FlightIsFlyable` returns false with "no events: nothing to fly" when both `events` and `frames` are empty. It also returns false when `frames.size()` exceeds `kMaxFlightFrames` (a million), or when the clock span exceeds `kMaxFlightSeconds` (7200). I do not subtract the first reading from the last, because a millisecond clock wraps and a forged file could use the wrap to hide a huge span. Instead I sum `ElapsedSeconds` frame by frame from `startTicks`, using `frequency`. I write the test as `!(seconds <= kMaxFlightSeconds)` so that a NaN from a strange frequency is refused too rather than slipping through. The message is formatted with `%.0f` into a 160-byte buffer, which is ample for two numbers and the fixed text.

The frame-count check comes before the loop, so the loop never walks more than a million frames. Whether every replay entry point actually calls `FlightIsFlyable` before flying still needs a look in the runner and the tools. The declaration and limits go in the header beside `ParseFlight`.

Tests should pin the empty cases, "" and a file holding only a comment and a blank line, to "no events: nothing to fly". They should check flights just over and at each limit, and exact unknown-key texts. Those cases are a one-edit typo getting "nearest", a tie listing several names, a distant word getting the full list, and a 41-character name getting only the clipped problem. Each message that quotes a long token should also come out clipped.